The edit-rule test that checks the window and z4ctl accept the same texts is out of date. It still tries a lone "1" on lists, boxes and masks. It also expects z4ctl to say "is not written through an edit", but z4ctl no longer says that. The test should cover only edit controls and recognise z4ctl's current refusal wording, so that it stays a faithful cross-check.

Right now windowAndZ4ctlTakeTheSameTexts walks every register of every row. It works out `edit` from the codec kind's control. For edits it tries the edge texts plus kOddTexts. For everything else it tries just "1", expecting both sides to refuse it as not typed. That non-edit leg has little value, because the window and z4ctl can only agree that such a register isn't typed. z4ctl's refusal text also appears to have changed to "is written only by a button of its own", so the old match on "is not written through an edit" probably no longer classifies the reply as NotTyped.

I'll skip non-edit registers outright, with a note that lists, boxes and masks belong to tst_valuetext. That makes the candidates simply EdgeTexts plus kOddTexts. I'll keep the Written/OutOfRange/Malformed classification and update the NotTyped substring to the new wording, since an edit register could still meet that reply. The `edit ?` guard on the control lookup becomes redundant, but it is harmless. The test should still pin that, for every edit text, the window's verdict equals z4ctl's.